BridgeJobStatusService still exposes a helper that returns a queue's CUPS job identifiers as a bare set. Nothing should depend on it any more, and it hides CUPS query failures behind an empty result. It should be dropped so the service's interface only offers what callers actually use.

Right now printSystemJobIDs takes a queue name and a PrintSystemJobQueryScope. It runs listedPrintSystemJobs and collects each job's jobID into a std::set<std::string>. When CUPS can't be asked it falls back to an empty vector, so callers get an empty set and only a "print_system_query_failed" event. That means "no jobs" and "CUPS unreachable" look the same to a caller. My understanding is that the remaining callers now get job lists another way, probably straight from listedPrintSystemJobs where the optional result keeps failure distinct. That still needs checking.

I'm removing the declaration, its comment and the definition rather than reworking the helper, since fixing the failure signalling here would keep alive an interface nobody needs. With it gone, the header has no use for <set>, so that include goes too. I still need to grep for remaining references, including tests and mocks, and for other files that relied on this header pulling in <set>. No new behaviour needs a test; the build passing is the check, along with existing job-status tests still being green.